The test that checks the settings dump is long-winded. It splits the text into a vector of lines and compares entries at fixed indices. Because getline accepts a final line with no newline, it never confirms that every line is terminated. It also checks isolated positions rather than the hand-offs between setting groups. I want a shorter test with the same intent: right line count, palette first, and each group followed directly by the next. This should sit alongside the other test-suite trimming under way.

Right now the test calls dumpSettings, splits the result with getline into a vector, and asserts 48 + 9 + 20 + 1 lines. It then compares nine entries by absolute index, from paletteRed[0] at 0 to colorCycle 1 at 77. That catches ordering, but getline quietly accepts a final line that lacks its newline. The index table also hides intent: index 48 is "mode 0" only because the palette takes 48 lines. What matters more is the adjacency at each group boundary: the last palette entry runs straight into mode, rampState into tintRed, and tintBlue into colorAmount and colorCycle.

So I'll work on the dump string directly. Counting '\n' with std::count (which needs <algorithm>) against the same total pins the line count and also requires every line to be terminated. An rfind at position 0 works as a starts-with check for the first two palette lines. Then find on newline-bracketed substrings checks each boundary pair or triple. The leading newline keeps, say, "paletteBlue[15]" from matching inside a longer name. The trailing one makes sure the value is complete, so "colorAmount 77" can't match "colorAmount 770". Together with the count, this pins the order without maintaining indices. std::istringstream may no longer be needed here; I'll check for other uses before touching the include. The settings applied stay the same, so the expected values (tint 1,2,3, colour 77, cycle 1) carry over unchanged.